A switch over whole-number cases in a row (case 0, case 1, case 2, …) still tests each case one after another in its SwitchCases step. A long switch pays for every case before it matches. A whole value should reach its case directly, with the same results as now, including the epsilon behaviour and the default.

Today a SwitchCases step only records the cases' tests and which type they compare, in sourceType. At run time it walks them in order until one holds, so the cost grows with the number of cases. Nothing in VMRegisterStepInsn says that the cases form a run of consecutive integers. Without that, the executor cannot find the case by subtracting the first case's number from the value. I'll add a byte, casesInRow, in the union next to testsGreater, because those fields are per-step-kind. I'll reuse field to hold the first case's number, since a SwitchCases step has no other use for field. That avoids widening the struct. The comments on both need updating.

The fuser has to decide the row only when every test is a ConstantCompare against first plus k. It also has to check that first is an int32 and that first plus the case count stays within range, so cases near 2147483647 don't overflow. The executor still needs to honour the epsilon, so a value that is close to a case but not whole still matches as before, and a value off by more than the epsilon still falls to the default. Tests should check that the flag is set for rows like three and many. They should cover the topmost int32 cases and run with a different epsilon.